While the game is starting, the thread that answers URL handover launches can spin at full CPU. If the process runs out of descriptors, a waiting connection cannot be accepted, the listening socket stays readable, and the loop wakes again at once. The same happens when the cap on kept starting senders is reached and more launches queue on the socket. The thread should wait quietly in both cases. It should take the waiting launch once descriptors come back or a kept sender leaves, and other senders must still be answered on schedule.

Today answerWhileStarting does the same steps on every turn of its loop. It accepts from each listener until startingSenders_ reaches kMostStartingSenders or accept4 fails. It lets each kept sender do its waitsWhileStarting step and drops those that are done. Then it polls the stop pipe, every listener and every sender fd. The listeners are always in the poll set, whatever happened during accepting, and the accept loop ignores the reason accept4 stopped.

That causes two busy loops. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. The listener stays readable, poll returns at once, accept fails again, and this repeats until a descriptor frees up. When the kept senders reach kMostStartingSenders, the accept loop stops before calling accept4, but the listener is still polled. Any further launch keeps it readable and the thread spins the same way. The 1000 ms cap on the poll timeout does nothing for either case, because poll never reaches its timeout.

I want to pull the accepting into its own member, acceptWhileStarting(now), which returns false when accept4 fails for a reason other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. Since errno is only meaningful when accept4 itself ended the loop, I check it only when the sender count is still under the cap. When the call fails, the loop records a time 100 ms ahead (kAcceptBackOff). Until then it neither accepts nor polls the listeners, and it folds that time into wake so poll returns when the back-off ends. When the cap is full, the listeners are also left out of the poll set. One way a slot opens is a kept sender being erased, and that only happens when the loop runs, which a sender's own fd or its nextStarting deadline triggers. In that same turn, the listeners go back into the poll set once the count is under the cap. I could instead take the connection and close it at once, or keep a spare descriptor to free in an emergency. But a launch is patient, and closing its connection would lose its URL, so letting it wait in the backlog is better. With every wake-up now driven by a real deadline, I can drop the 1000 ms cap. I compute the timeout from the loop's own now, which may run a little late by the time spent processing, and that is acceptable.

Some edge cases. A failure on one listener returns early, so later listeners in fds_ are not tried during that back-off either. That seems fine, because the shortage affects the whole process. acceptAgain starts at the clock's epoch, so the first turn always accepts. A refused other-user connection does not end the loop. An interrupted or aborted connection does not count as a failure. If the cap is full and a back-off is also pending, the back-off deadline is still added to wake, though the listeners would not be polled in that state anyway.

The header needs the declaration of acceptWhileStarting next to answerWhileStarting. I will take a second look at stopAnsweringWhileStarting, since it hands the kept senders over, and confirm that nothing there expected the listeners to be drained.

A test should lower RLIMIT_NOFILE so accept4 fails, connect a launch, and check that the thread stays mostly idle, for example through a poll or wake count or CPU time. After freeing descriptors, the launch should be accepted within about one back-off. A second test should open more than kMostStartingSenders connections of the same user, check there is no spinning while they are held, and check that the extra one is served after a kept sender finishes. Senders that are already kept must keep getting their periodic starting answer throughout.